The main window now remembers its size and whether the history is shown between runs. That means tests built on the shared window fixture would inherit state left over from earlier tests or runs. Each test needs to start as a true first run. Tests also need a way to reopen the window within a test, to check what it remembers, and to reach controls that have no numeric ID.

Today the fixture's SetUp only creates a CFennoryDlg, shows it, and reaches controls through Control by numeric ID. Once the dialog calls restoreGeometry from QSettings and keeps a history choice, a test that resizes the window or hides the history would leak that into the next test. It could also leak into a developer's own saved settings. So SetUp clears QSettings before the window exists, and I put a comment there saying every test begins from a first run. I split the window creation into OpenWindow so a test can close the dialog and open a fresh one, proving that size and history choice survive a restart.

The history list and its checkbox are new and are found by object name rather than ID. For those I add a templated Named helper that looks them up with findChild and records a test failure when one is missing, instead of crashing silently. One thing still needs a look: whether the test binary sets an organization and application name, so that the cleared QSettings points at an isolated store.